When the kalvor client's output for a case is not valid JSON, the pretty-printing step throws, so that result never reaches the reader. The result should still be printed in every case: indented when it parses, and exactly as the writer produced it when it does not.

Right now main reads the whole input into text, runs runner.Run on it, and passes result.json to nlohmann::ordered_json::parse so it can print the result indented with dump(2). If that string does not parse, for instance because the writer emitted bytes nlohmann rejects, the exception escapes this block. The user then loses the output for the case and probably gets a crash as well. The writer header now says invalid UTF-8 is written as U+FFFD, which should make parse failures rare. Still, display should never be able to hide a result.

I am wrapping only the parse-and-dump in a try, catching std::exception, and printing result.json raw with its newline when it fails. I am not validating ahead of time or changing all_ok, because the case outcome is separate from how it is displayed. A test should check that valid JSON still comes out indented and that unparseable JSON is printed exactly as given.